When a snapshot is drawn at a custom size, narrow plots can get a time axis with only one tick label, or none. That makes the seconds scale unreadable. Every plot's time axis should show at least two ticks, however narrow the plot is.

DrawTimeAxis covers the last TSimpleChart::kHeight * columnSeconds seconds. It passes plot.width() and a fixed kTickSpacing to ChooseTimeTicks as the minimum pixel spacing. When a plot is only a few times wider than kTickSpacing, the chosen step can be so coarse that only one multiple lands in the window. Then the axis has nothing to measure against. I can't shrink kTickSpacing globally, because wide plots would get crowded labels. So I cap the spacing at a third of the width, using std::min(kTickSpacing, plot.width() / 3). Wide plots keep today's spacing. Narrow ones are asked for closer ticks, which should leave room for at least two. Integer division of a tiny width gives a small or zero spacing. I still need to check that ChooseTimeTicks copes with that, and that label text doesn't overlap at the reduced spacing.

In ChooseTimeTicks, a zero tick can come out as -0 and print as "-0". I'll force it to +0 there as well. A test should render a narrow plot at a custom --size and assert that it has two or more ticks and that no label reads "-0".